When an error is raised with no protected caller, the state calls the host's panic function and then ends the process with status 1, but nothing says what went wrong. Before exit, the state's fatal-error function should receive a readable message describing the error.

Today, in luaD_throw, an error with no protected caller (L->nProtected is zero) stores errcode in L->status, calls G(L)->panic if one is set, and then calls std::exit(EXIT_FAILURE). The panic hook only receives L, so a host that wants to log the cause has to dig the error out of the stack itself. I am keeping panic first and unchanged. After it, I pass a plain C string to the state's fatal function if one is set, and still exit afterwards. The fatal function is expected to end the process itself, with status 1.

For the message, I use the value at the top of the stack only if the stack is non-empty (L->top > L->base) and that value is a narrow string. Otherwise I fall back to "unprotected error". I deliberately do not convert numbers or wide strings, because conversion may allocate while the state is failing. For LUA_ERRMEM I always say "not enough memory", since whatever sits on top is probably not a real message. I still need to check that the fatal field is declared in the global state and initialised to null, and how hosts install it.

A test should be a death test expecting exit status 1. It should check that the fatal function receives the thrown string, the fixed text for a memory error, and the fallback text when the top value is not a string.